Windows that a page opens do nothing with the browser's keyboard shortcuts. In the main window, F5 refreshes, Esc stops, Alt+Left and Alt+Right go back and forward, Ctrl+F finds, Ctrl+P prints, and Ctrl+plus, Ctrl+minus and Ctrl+0 zoom. In a pop-up window these keys are ignored. A pop-up that itself tries to open a window and is blocked by the pop-up switch also gives the user no notice of it. Pop-up windows should answer these keys the way the browser window does, and show their own find bar and their own blocked-window notice.

PopupEvents currently forwards the navigation and new-window questions, downloads and the context menu to the owning frmBrowser, and applies wheel zoom to its own window. It has no UnusedKey handler, so keys the page leaves unused go nowhere. The accelerator table in the accelerators code maps each key directly to a function that takes frmBrowser and acts on the browser window. That means it cannot be reused for another window. NewWindow2 only receives the cancel flag, so when it blocks a window it has no target to report.

I am splitting the table into two steps. The first works out which command a key asks for: a KeyCommand with a kind, plus a zoom direction of +1, -1 or 0, returned by KeyCommandOf. The second runs that command. RunAccelerator keeps its role for the browser window. PopupEvents::UnusedKey gets its own switch over the same commands, which act on window_: Refresh, Stop, GoBack and GoForward, each wrapped in IgnoreErrors. Print goes through owner_.pageTools().Print(window_), and Zoom reuses WheelZoom. Home and AddressBox return false, because a pop-up has no home page and no address box. For every other key it handles, UnusedKey returns true. Keeping one table means both windows always agree on which key means what.

The find bar and the blocked-window notice belong to the page's own window, so PopupEvents needs a PageBars of its own, the same one PageTools now uses. I create it lazily in Bars(), because by the time a bar is first needed the page is sitting in its window. PopupEvents then owns it through a unique_ptr. That requires the constructor and destructor to move out of the header, which only forward-declares PageBars.

In NewWindow2, after asking the question, I note a blocked window only when cancel is set and PopupSwitchBlocks() is true. That keeps a window the user refused from showing up as blocked. DownloadBegin clears the notes, but only if the bars already exist, so it never builds bars just to clear them. NewWindow2 now takes a NewWindowTarget, so every override of the interface has to follow that signature. Tests should pin down several things. Each accelerator must reach the pop-up's own window, not the main one. Home and the address-box keys must fall through as unused. A refused window must add no notice while a switch-blocked one adds a notice. DownloadBegin before any bar exists must not create one.